The toolbar page shown in the top browser of the main window does nothing today. Clicking its buttons has no effect, and their enabled states never follow the program: which web tab is active, whether the left bar is shown, when the top page has finished loading. Navigations started from the top page are not checked either. An error in one of these handlers should also not bring up a dialog or stop the program; the program should quietly carry on. The toolbar is the user's main set of commands, so it needs to work.

At present the main form creates wb_top and sets its background colour, and that is all. Nothing listens to it. pager_web has no OnChange handler, so a tab switch tells nothing to the toolbar. ToggleLeftView flips the panels and calls LayoutBrowsers, but the button states never hear of it. The browser control now offers a document-event sink, DocumentEvents, with OfferDocumentEvents to switch it on for the program's own local pages. It also sends its navigation and new-window callbacks through platform::Guarded, and document event failures go to platform::ReportException. So the form needs to hook into each of these.

In the constructor I connect platform::Exceptions()'s OnException to a new appEventsException slot, before the components are built, so that a failure during creation is caught too. The slot does nothing, on purpose, because the program goes on. For wb_top I call OfferDocumentEvents and connect OnDownloadComplete to TopViewDownloadComplete, which updates the buttons once the page is ready. I also connect OnBeforeNavigate2 to TopViewBeforeNavigate, so toolbar links can be handled or cancelled. pager_web's OnChange goes to PagerChange. ToggleLeftView ends with UpdateToolbarState(nullptr), because its state lives on the toolbar. I add BossKey, which only hides the window; the tray icon is the way back. The header declares ToolbarClick against the event sink. I still need to check where that gets connected, probably where the other toolbar handlers are defined.

Tests should check four things. A toolbar click on the local page reaches ToolbarClick. Toggling the left view and switching tabs both refresh the button states. A handler that throws ends in appEventsException with no dialog. Pages that are not local never get the event bridge.